Two programs' main functions each carry the same block that picks console dialogs on the offscreen platform and window dialogs otherwise. The choice should live in one place so both programs always make it the same way and a future change is made only once.

Right now this main declares an empty std::unique_ptr<qv::controls::Dialogs>. It checks QApplication::platformName() against "offscreen" and fills the pointer with a ConsoleDialogs or a WindowDialogs. The language program's main has the identical five lines. If the rule ever changes, say for another headless platform, one copy can drift from the other. I am moving the decision into the controls library next to the dialog classes, as a free function DialogsForPlatform that returns the unique_ptr. Both mains then become a single const initialisation. A free function is enough, because the rule needs only QApplication's platform name and no state.

The header now needs <memory> for the return type. The source file must see QApplication, which it probably already includes; I still need to check. The function must be called after QApplication is constructed, and both mains already do that. A test should check both sides of the rule: on the offscreen platform the result is a ConsoleDialogs, and any other platform name gives a WindowDialogs.